When the wave capture records to a file with "stop after trigger" ticked, a trigger should end the recording a set post-trigger time later. Today a trigger has no effect on the recording, so it runs until stopped by hand and the event is buried in a long file.

Today feedTrigger hands a batch to m_trigger, or reports lost sets through gap, and takes a window if one is ready. If there is one, it shows it, then refreshes the trigger state and ends the capture on a single shot once the trigger reaches Stopped. Nothing tells the recording side that a trigger happened, so the new "end after trigger" option never learns when to start its countdown. I'll call recordingSawTrigger, which applies the option and post-trigger seconds and arms the end once per capture.

A trigger can show up in two ways. One is a taken window marked triggered. The other is the state moving into Triggered during this feed, before any window is ready, since the post-trigger part may still be filling. So I save the state before feeding and check both cases. Either case may fire more than once per capture, which is why the once-per-capture guard belongs in recordingSawTrigger and not here. A test should set Normal mode, stream a square wave, tick the option with one second, and check that recording stops by itself, the file opens without being cut short, and it holds about the post-trigger second of sets.